The figure tab and the main window expose their widgets and handlers under names that say little about what they are. They are mostly Dutch or carry leftover designer labels, such as the tab sheet, the hatch image, the "DP" panel, the "XYPos" label and the action that deletes the background image. That makes the code and its tests hard to read for anyone new to the project. I want these members and handlers to have plain English names that describe their roles, with no change in behaviour. The background picture tests should read in those terms and still check exactly what they check today.

Today the background picture tests reach into the window through names like `form_->VrijFiguurTabSheet`, `tab_->HatchImage`, `tab_->BackGroundImage`, `tab_->DP`, `tab_->XYPos`, `tab_->FiguurGrid` and `form_->DeleteBackGroundImageAction`. They drive the tab with `NieuwFiguurClick`, `HatchImageMouseMove` and `HatchImageClick`. A reader has to know that the "hatch image" is the drawing canvas and that "DP" is the panel around it before any assertion makes sense.

The cause is naming in the classes themselves, not in the tests. I am renaming the members in `FreeFigureTab` and `MainWindow` to say what each thing is. The tab becomes `FigureTab`, the canvas `Canvas`, the picture label `PictureLabel`, the surrounding panel `DrawingPanel`, the read-out `PositionReadout`, the grid `CoordinateGrid` and the clear action `ClearPictureAction`. The handlers become `NewFigure`, `TrackMouse` and `PlacePointOrSelect`. The last name is deliberately broader than "click", because the handler either places a point or selects, depending on state. Once the members move, every test that touches them has to follow, so this file changes purely in the identifiers it uses. The helper here that is already called `NewFigure` now answers the size prompt and then calls the tab's method of the same name.

I am keeping the Qt object names as they are. In the constructor, `NewButton` still gets the object name "NieuwFiguur", and `PositionReadout` still gets "XYPos". There are reasons not to rename those too. Another test looks actions up with `findChild` by strings such as "AddfiguurLijn" and "OpenPictureAction". The layout test reports overlaps by `objectName()`. Anything else keyed on object names, such as stored settings or style rules, probably depends on them as well and still needs a look before it is touched. Renaming only the C++ members keeps the change mechanical and limits what can break to what the compiler catches.

The edge cases are about not changing meaning by accident. Every assertion here must keep its numbers. These include the 302-pixel fitted width, the `<= 1` tolerance on 151, the panel offsets of 1, the pixel colours, the `QSize(302, 77)` label after a 600 by 150 figure, and the read-out text "X:10.000, Y:290.000". The only thing that may differ is the path used to reach the widget. I also need to be careful to map each old name to the right new one. In particular, the label holding the picture and the canvas that reports `PictureBehind()` are different widgets, and swapping them would still compile.

Beyond this file, the free figure tab tests, the main window tests and the tab's constructor all use the same members and move together. `LinesTab->LijnGrid` keeps its grid name for now, so I leave that alone rather than widen the change. Whatever else refers to the old members, such as the window's wiring of actions to the tab, still has to be checked and updated so the build is whole.

For tests, no new test is needed, because behaviour does not change. The existing suite is the check. With the renamed members it should still confirm the following. Every picture format shows at the fitted size. Refused and failed loads leave the clear command and the canvas state as they were. A segment draws over the picture, and a segment from the tile corner leaves it untouched. Clearing or starting a new figure removes the picture and disables the clear action.